The live preview that follows a dragged corner is too slow to keep up with the drag, because every frame runs the full exact warp. The preview only needs to look right, not match the final render byte for byte. It should get cheaper, and the view tests must still hold it to the released picture.

Today DrawPreview sends the quad case through WarpImageToQuad, so each frame during the drag costs as much as the final render. The 100 % test FollowsTheDragAt100Percent depends on that: it expects the screen grabbed mid-drag to equal, pixel for pixel, the screen after Release. I'm moving the preview to a mapping that is exact only on every eighth row and where a side passes, and linear in between, at about a third of the cost. After that the preview is no longer the warp's bytes, so strict equality breaks.

I don't want to drop the check, because the preview should still be the release's picture. So I compare with a tolerance instead: the Differing helper counts pixels that differ by more than a given number of levels in any colour channel, and the test expects zero pixels off by more than 2. A random image is a harsh case for interpolated rows. The source is smaller than the client area at 100 %, which probably keeps the mapping close to a translation, where linear rows stay close to exact. Still, that needs confirming when the test runs. I'll update the comment so it says "within 2 levels a channel".